On routable maps, writing line records as roads is held back by the one thread that writes the output. The worker threads only convert the vertices, and the writer then splits every part into roads and formats each road's vertex list itself. Large road layers therefore scale poorly with the thread count. I want the splitting of line records into roads, and the formatting of their vertex lists, to run on the worker threads. The writer should only emit sections in record order. The output, including RoadID=, RouteParam= and Nod lines and the counted one-way values, should stay the same.

Today roadPartOrders builds, for each part, a vector of vertex indices in writing order, reversed within the part for a road that is one way against its stored direction. RoadNetwork::splitPart takes that order vector and cuts the part into roads. writeRoadSections converts the vertices and then splits and writes. writeConvertedRoadSections does the same for vertices converted earlier, which the threaded pass hands over by copying x and y into each batch entry under the ConvertOnly task. So all splitting and all Data0= formatting for roads happens on the writing thread. The hashed table of positions seen so far is the network's own room, which is probably why splitting could not move to the workers.

I will move that room into a PartSplitter, one per worker thread, so threads can split side by side on the same network. splitPart will take begin, end and a reversed flag instead of an order vector, since that vector was only a reversed or forward range. The result of a record goes into a SplitRoads. It holds the parts (reused, so only the first nParts count), one formatted text of vertex lists back to back in part and road order, and listEnds marking where each list stops. A part that is no road still gets one list, of the whole part. writeRoadSections then only takes the split, the attributes, the network and the nodes. A formatLists flag lets the network's first pass split without formatting text it never writes, which gives two worker tasks, SplitRoads and FormatRoads.

The direction comes from road.oneWay < 0, so the worker needs the road parameters before splitting. Those must still be read on the reading thread in record order, because the one-way values are counted there. Each batch entry will therefore carry its RoadParameters and its SplitRoads instead of x and y. runThreadedPass gains the network pointer. Entries now hold much more per record, and I will probably shrink kBatchVertices to 4096. RoadWork keeps the splitter, split and nodes for the single-threaded path. Vertex lists will be formatted from a position's written millionths where the position gives them, falling back to the vertex otherwise, so listed coordinates match the node positions.

Tests should check that threaded and single-threaded output are byte-identical on a routable map. The map should include reversed one-way roads, parts that come back to an earlier position and get cut, parts with fewer than two distinct positions, and records whose part counts shrink between reuses of a batch entry.